The source files are laid out inconsistently. Some long calls and signatures wrap early, while others run long. Short if/else branches sometimes sit on one line with their condition and sometimes do not. Switch case labels are indented differently from file to file. Brace-initialised tables are packed and aligned by hand, and end-of-line comments drift out of line. I want every file, this benchmark source included, to follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align tables again. Behaviour and printed output must stay exactly the same.

This benchmark source draws pictures, boxes, texts, matches and screens, and prints a digest line for each result. Its layout shows the same drift as the rest of the project. The LOOKS table has two entries per row with hand-padded columns. The boxes and texts tables are wrapped at widths that match nothing else. The mirrored-or-plain image call in Pictures and the key-holding branch in Matches put the if and the else on single lines with their statements. The select-screen printf wraps its last argument onto a second line even though the whole call would fit. None of this is wrong, but each author chose differently, and re-aligning tables by hand is tedious and easy to get slightly off.

The cause is simply that no one style is enforced. So the fix is to settle on one formatter configuration and apply it everywhere, not to polish this file alone. From the other files I can read the choices. Lines run to about 120 columns, so long signatures and calls that fit are joined onto one line. Short if/else bodies always go on their own lines. Case labels are indented one level inside the switch. Trailing comments are lined up. Initialiser lists are packed into rows with their columns aligned. For LOOKS that means three entries per row. The texts table becomes a four-column grid, which also makes the escaped arrow and star strings easy to count. The boxes table keeps its two rows but gets padded columns.

I could instead fix only the spots that look worst, or write style rules down in prose. The code argues against both. The same patterns, such as a one-line if/else around KitDrawImageMirrored, appear in more than one file, and a partial cleanup would drift back within weeks. A mechanical formatter run once across the tree gives a result anyone can reproduce, and later edits can be checked against it.

The edge cases are places where reformatting could change meaning, and they need care. The if/else bodies here are single statements, so splitting them onto separate lines keeps the control flow the same. Joining the printf arguments leaves the format string and its argument order untouched. Repacking the arrays must keep every element in the same order, because the digests depend on the order in which looks, boxes and texts are used. The UTF-8 escape sequences in texts must come through byte for byte. I also want the formatter not to split string literals or reorder includes in a way that changes meaning. That is worth a quick look across the tree after the run.

The same treatment reaches other files. There is the key-name table, the body-picture switch and the player drawing code, the roster test tables, and the replay script tests with their lined-up Tap comments. Those files should be formatted in the same pass, so the whole tree agrees with the configuration at once and no later commit is a surprise.

For verification, behaviour must be identical. The strongest check is that the benchmark prints exactly the same picture, box, text, match and screen lines, with the same hexadecimal digests, before and after. The existing unit tests, including the roster and replay script tests, should pass unchanged. Running the formatter a second time should then change nothing, which confirms the tree is stable under the chosen style.